When a SOCSO EIS file is written to a name where a file already stands, the clerk is not asked before it is replaced. The clerk should first be asked "The file … already exists. Replace it?", as other statutory outputs do, so nothing is overwritten unnoticed.

In AFailedCommitOfTheMarksTakesTheFileAwayAgain a file already stands at Target, since the failure message says "the file it replaced put back". Today the test expects exactly one message: the "could not be stored: constraint failed" text, titled "Cancel". That single message confirms the writer goes ahead over the existing file without asking. With the shared replace question in the write path, the clerk is now asked first. The question's title is the form's own caption, "EIS file", just as the EPF Form A test uses "EPF Form A".

The clerk probably agrees through the scripted UI's default answer, so the run still reaches the failing commit of the marks. The rest stays as it was: the file is taken away again, the replaced one is put back, and no marks are made. The test should therefore expect two messages, in order. The first is the question with the exact text "The file " + Target() + " already exists. Replace it?" and title "EIS file". The second is the unchanged failure text, still titled "Cancel", with the native-separator path. The checks on NewMarks and DiskColumn stay as they are.